Several files in the codebase don't match the project's formatting rules, and the sidebar row rendering in RepoSidebar is one of them. Its nested ui::span and ui::div calls are broken across lines the way a formatter would no longer leave them. Running the formatter over the tree produces noise in unrelated work, and a format check cannot pass cleanly. Bring this file's layout in line with what the formatter produces so it stops showing up as a spurious diff. Rendering behaviour, class names, titles, keys and click handling must stay exactly as they are.

RepoSidebar::row builds a sidebar entry in two places that are out of step with the formatter. The first is branch_line, a span with class "sidebar-branch" holding an optional "⑂ branch" text and optional ahead/behind sync badges. The second is the returned div, which carries a key, a class, a title, a click handler, a status dot, a forge icon or gap, the main label area and the note. In both, the call opens with a bare parenthesis and the arguments start on the next line with a short indent. The formatter's current settings instead put the first argument on the same line and align the rest under it, as long as the lines still fit the column limit. Other files are getting the same treatment, so this is one piece of a tree-wide reflow, not a logic fix.

I will keep the change purely to whitespace and line breaks. I will not restructure anything. Pulling the badges into helper variables or rewriting the ternaries would arguably read better, but it would mix a refactor into a formatting pass and make review harder. The expressions stay token-for-token identical. That covers the conditions on e.branch.empty(), e.ahead > 0 and e.behind > 0, the ui::none() fallbacks, the fmt::format strings such as "{} commit(s) not pushed" and "↑{}", the lambda capturing path = e.path, and the std::move of badge, branch_line and note. The deeper alignment pushes some lines close to the limit, notably the ahead/behind title lines and the forge ternary. I should confirm they stay within the configured width instead of eyeballing it. The simplest way is to run the formatter itself and accept its output.

The tokens are unchanged, so there are no behavioural edge cases. The one risk is an accidental edit while reflowing, such as a dropped argument or a swapped ternary branch. Compiling and comparing a whitespace-insensitive view of the function should rule that out.

No existing test needs to change for this file. The existing sidebar rendering tests should still pass untouched. If anything is added, it should be a format check in CI, so the tree stays formatter-clean and this kind of drift is caught before it piles up again.